When the folder dialog ("Ordner suchen") opens without a root folder and shows the Desktop, it first collects the mounted volumes for its places. Collecting them asks every file system for its size. A dead network mount never answers, so the dialog hangs before it can appear. The dialog should open promptly in every case. The personal folder and "/" should show right away. The volume places should follow as soon as they are known, so that one unreachable mount no longer blocks the whole dialog.

Today the constructor calls m_tree->setDesktopRoot(userPlaces(mountedVolumes(), QDir::homePath())) synchronously on the GUI thread. mountedVolumes queries each file system's size, and a hanging network mount stalls that call. With it the dialog stalls too. Folder listings already avoid this through PendingListing, which runs a detached thread and offers waitFor with a budget plus a QFuture. So I am moving that mechanism into a generic Background<T> in background.h. PendingListing becomes a thin subclass of it, and its hand-written promise, mutex and condition variable go away.

The dialog then gets a private setDesktopRoot(). It starts Background<QList<Volume>> on mountedVolumes and waits up to a short budget, kPlacesBudget (300 ms). If the volumes arrive in time, the tree is built once with all places, as before, so the common case looks unchanged. If they are late, the tree gets the plain Desktop with home and "/". A continuation attached with .then(this, …) later adds the places. Using the dialog as context should keep it from running on a destroyed dialog, and it runs on the dialog's thread. For that, FolderTree needs addPlaces, which appends children under the Desktop item. setDesktopRoot is rewritten to use it too. addPlaces returns early if the top item is no longer the Desktop, for example after a switch to a folder root.

A test should pin down that setDesktopRoot followed by addPlaces puts the places after home and "/". It should check that addPlaces does nothing when the root is not the Desktop. It should also check that a slow volume source still lets the dialog construct within roughly the budget.